Some tests still read an expression statement's inner expression by raw slot, as `words[0]`. The string-literal decoding test and the statement/expression span test do this. The parser and its helpers now go through named node fields. These tests should also fetch the expression by name, so they don't silently break if the node layout changes.

The parser code is moving off positional `wordAt`/`byteAt` access and hand-built `NodeDraft` chains. It is switching to named `fields::...` accessors and `draft::` structs. The test helper `ParsedTree::expression()` is moving to `fields::expression_statement::expression.get` the same way. In this test file, `Literals.StringAndIdentifierDecoding` and `Spans.StatementsAndExpressions` still index the statement's `words[0]` directly. That hard-codes the assumption that the expression lives in word 0 of an expression_statement. The tests would read garbage rather than fail cleanly if that slot ever moves.

I'll replace both with `fields::expression_statement::expression.get(...)` on the statement node. The span test already checks the kind is `expression_statement` before reading, so the accessor applies there. In the literal test, the following `ASSERT_EQ` on `string_literal` catches a wrong node. Nothing the tests assert changes; they should pass as before. The only behavioural point is that they now follow whatever slot the field definition names. I should grep for any remaining `.words[` uses in the tests.